When the game starts, the status lines for loading the skeletons and the menu can come out garbled. Anything a loader prints while it works can land between the "Loading skeleton: " or "Loading menu: " text and the result that should end that line. This makes the startup log hard to read, and it hides which file failed exactly when someone is trying to find out. Each status line should always be whole: the text followed directly by its result. Any loader output should appear before that line, not inside it.

Today the constructor writes each status as one chained stream expression, with the load call in the middle: "Loading skeleton: " << loadSkeleton(...) << std::endl, and the same for loadMenu. Where the call runs relative to the leading text depends on evaluation order. Under left-to-right sequencing of the chained operands, the label is already in the stream before loadSkeleton runs. So if the loader writes a warning or progress note to std::cout, that text ends up in the middle of the label's line. Even where the order is unspecified, the result is not predictable. The same applies to all four skeletons (tank, sphere, explosion, background) and to the menu.

The fix I want is to run each loader as its own statement and keep the result in a local, such as tankLoaded or menuLoaded. Then a separate statement prints the label and that value. This forces the load to finish before its line starts, without relying on the language's sequencing rules. I would rather not silence or redirect the loaders' output, because any diagnostics they produce are useful. Keeping the call inline and hoping for a given order is exactly the problem I am fixing. I am storing the results as const bool, which assumes loadSkeleton and loadMenu return something that reads as success or failure. That is probably a bool already, but I still need to check the declarations, because narrowing a richer return value would change what gets printed. The loading order and the calls to buildWeapons and terrain.generate stay where they are.

Two smaller things come along with this. GameCore::idle is now defined with the turn and update logic in another source file, so this file must stop defining it, or the link will fail with a duplicate definition. reshape stays here and only gets laid out on multiple lines, and the bandFiles table is rewrapped. Neither changes behaviour.

A test should capture std::cout while a loader writes its own line to the stream during loading. It should check that this loader text appears before "Loading skeleton: " and that the status line itself reads the label followed directly by the result. It should cover a present file and a missing one, which should show success and failure respectively. It should also check that the menu line behaves the same way and that the lines still come out in the order tank, sphere, explosion, background, then menu.